The test suite has no single place for its file helpers. Several test files each define their own function that lists a folder's entries and sorts them. Reading a file back goes through a static member of the scratch-directory class in some tests and a separate read helper in others. The scratch class also uses a lowercase accessor that does not match the project's naming style. I want one shared test helper for a temporary folder, reading a file's bytes, and listing a folder's entry names in sorted order, used everywhere, so that the tests stay consistent and the checks for leftover temporaries behave the same in every test.

Right now the atomic-file tests, the batch-files tests, a fixture with work folders and the credit-note command fixture each carry their own loop over `std::filesystem::directory_iterator`. Each one collects `filename().string()` and sorts the result. The credit-note writer's save test repeats the loop inline without sorting. That only works because the folder is expected to hold a single file. File contents are read through `ScratchDir::Read`, a static member, or through a `ReadFile` in the credit-note command test. The scratch object exposes its root as `path()`. Nothing is wrong in behaviour. The cost is duplication and drift: the unsorted inline copy is a trap for the next person who expects two entries.

The cause is that `ScratchDir` grew only the temporary-folder part and a static `Read`. Every test that needed more wrote the rest locally. I am putting the shared pieces into one header, `ScratchFolder.h`. It holds a `ScratchFolder` class that keeps what tests already rely on: an optional name prefix in the constructor (the batch tests pass "viverada-files"), `operator/` to build paths, and a const `Write` that takes a relative path, creates the subfolders it needs (as "INBOX/" and "ERROR/" writes imply) and returns the full path. The root accessor becomes `Path()`. I am also adding two free functions, `ReadBytes(path)` and `FileNames(folder)`.

Why free functions rather than more static members? Reading a file and listing a folder have nothing to do with a particular scratch instance. The fixtures prove it: they call them on `work / "INBOX"` or `Folder("ERROR")`, which are not scratch roots. A free function reads naturally there. It also lets the fixture's `Names` and `InboxNames` shrink to a single forwarding line without dragging the class in. I considered keeping the old class name and only adding the functions. But the accessor rename touches every call site anyway, and moving all of them at once avoids a period where both spellings exist.

`FileNames` has to match the most demanding of the old copies. It returns the bare entry names, sorted, and includes hidden entries. The fixture's comment says so explicitly, and the atomic-file tests' "no temporary left" checks depend on seeing a hidden leftover temporary. It should list directory entries as they are, not follow them, because some cases leave a dangling symlink named `D-7.xml` and expect it in the listing. `ReadBytes` must return the content byte for byte, since the tests compare it with exact XML text. Sorting should be plain string order, which gives "a.json" before "a.xml" as the batch test expects.

Everything that includes `ScratchDir.h` needs updating: the writer tests, the batch tests, the atomic-file tests and the two fixtures. With the local `Names` functions gone, the `<algorithm>` includes can go too. The credit-note command test switches from `ReadFile` to `ReadBytes`. Whether that old helper is still used elsewhere needs a look before deleting it. The old header and any other users of `ScratchDir` need checking as well.

The existing tests already pin most of this down. After the switch they should pass unchanged in meaning. "No temporary left" must still catch a hidden temporary, the dangling-link cases must still report `D-7.xml`, and `std::filesystem::is_empty(dir.Path())` must still hold after a failed write. If I add a direct test of the helper, it should write names out of order, including a dot-file, and expect `FileNames` to return them sorted with the hidden one present.